Several sources in the downloader and the server editor do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments or continuation lines are off by one column. Two using-declarations in a test are also out of order. The result is noisy diffs, and a format check fails whenever someone touches these files. The code should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the downloader run class, the trailing comment on state_log_ sits one column further right than the comment on worker_ above it. In LoadProfile, the ternary that calls store.FindById or falls back to SRV_ERR_NOT_FOUND runs past the column limit. In DialUp, the continuation argument profile_.GetServerName() is indented one column short of the opening parenthesis of state_log_.Set. In WaitForDial, the else-if condition that combines asked_twice with the aborting_ ternary is wrapped in a way the formatter would not choose. None of this is a logic problem. The trouble is only that running the formatter rewrites these spots, so every real edit carries unrelated whitespace churn.

I intend to produce exactly what the formatter emits and not hand-tune anything. For the ternary in LoadProfile, that means breaking before the colon and aligning it under the question mark. In WaitForDial, it means keeping asked_twice || on the first line and breaking the inner ternary at its colon. Every condition, comparison and operand stays the same: the > against abortStallSeconds and the >= against stallLimitSeconds are untouched, and so are the branches of the ternary. The same treatment applies elsewhere, to the CRasDialer constructor declaration, the aligned comments in CommandLine, the server editor dialog, and the dial-up tests, where the using-declarations get sorted.

Since only whitespace and line breaks move, there is no new behaviour to test. What needs to hold is that the build and the existing dial-up tests still pass unchanged, and that running the formatter over these files afterwards yields no further differences.